Ranking gets slow on long queries. For every memory that matches anything, the score sum walks the whole query, so a long query times many memories costs far more than what actually matched. Each memory should cost only in proportion to the query positions it matched. Scores must stay exactly as they are, including the order the terms are summed in. Tests also need a way to count how much lookup work a search did.

Right now the query terms object keeps three things: the table of distinct tokens (`slots_`), the two-byte ASCII prefixes, and `token_slots_`, which holds each query token's slot in query order with repeats. The ranker can only go from a position to its slot. That is why its score loop runs over every entry of `token_slots` for every matched document and skips the slots whose tf is zero. To visit only the matched positions, I need the opposite mapping: for each slot, the positions where it appears in the query.

I will build that once, in the constructor, as a flat count-then-fill layout. It has one array of offsets with `slots_.size() + 1` entries, filled by counting each slot's occurrences and taking prefix sums, and one array of positions, filled by walking the query in ascending order. Because of that walk, each slot's positions come out in query order. The ranker depends on this when it merges positions, so the doubles are added in the same order as before and scores stay bit-identical. A vector of vectors per slot would also work, but it costs one allocation per distinct token for no benefit. Every slot comes from a query token, so no slot has an empty range. An empty query just gives a one-element offset array. Positions are stored as `uint32_t`, which is probably fine for any realistic query length.

For counting work, I will expose `slots_.probes()`. The text table probably still needs that counter added, so I need to check it. Tests should cover three things. For each slot, the positions must be ascending and must be exactly the inverse of `token_slots`. Ranking scores must be unchanged on queries with repeated tokens. The visited and probe counts must stay bounded by what matched.